Today the web client's assets are served from a hand-kept table of names, types and embedded bytes. A new file dropped into the client directory is embedded but never served until someone remembers to add it to that table. Any embedded client file should be served under its own name, with a content type chosen by its extension. The page itself must still never be served as an asset, and files of unknown kinds must return 404.

Right now web_asset walks kAssets, a fixed list pairing each name ("app.js", "app.css", "icon.svg") with a content type and a pointer to one of the embedded::app_js-style views. That list has to stay in step with the directory by hand. The embedded files are also available as a collection, embedded::files, where each entry has a name and bytes. So I can loop over that and drop the per-file table. The type then has to come from somewhere else, and the extension is the natural key. I'll keep a small table from ".js", ".css" and ".svg" to their types. I'll expose asset_type so tests can check each case directly.

HTML stays out of that table on purpose. index_page sends the page with its own headers, and serving it through the asset path would bypass those. So asset_type returns nullopt for it, and web_asset answers 404 before it even looks for the file. Matching takes the substring from the last dot and compares it exactly. That means "app.js.map", an upper-case "app.JS", a bare "js" with no dot, and the empty name all get no type. The existing exact-name lookup, including names with an embedded NUL, still works because extensions and names are compared whole. Tests should check the type cases above, and that every file in the client directory is embedded byte for byte. Every file except index.html should be served with status 200, so a new kind of file without a type fails loudly.